When a channel's test file can't be read and the backup copy under "Backup\" is used, nothing reliably tells whether that copy belongs to the running test or to an older test of the same name. Restoring an older test's data in place of the current one would corrupt the record. The parameter file should remember the running test's mark so the right copy can be recognised. Parameter files written by earlier versions must still load, and so must paths that fill the whole path field. The test-file path has to read exactly as it does today.

The parameter file starts with a 120-byte UTF-16LE path field of 60 code units, zero-terminated when shorter. Today applyLayout reads only the path text from that field and carries nothing else about the running test. When TakeUpFromBackup falls back to the Backup copy, it checks only that the copy loads and its records look like test records. It has no stored identity to compare the copy against, so a leftover copy from an earlier test with the same file name could be accepted.

I'll keep the test's 20-byte mark ("TM", 16 hex digits, two zero bytes) in the last 20 bytes of the path field, at offset 100. I'll write it only while testRunning is 1, and only when the path fits in UTF-16 under 100 bytes. Every test-file path leaves that room, and any path reader stops at its terminator, so older readers and files without a mark behave the same. I prefer this to growing the 820-byte layout, which would need a new layout entry, and to a separate file, which could drift out of step. On load, I'll set savedTestMark only when the layout's path field is 120 bytes, the path is short enough, and the bytes at offset 100 start with "TM". Otherwise I clear it, so stale values never survive a load. For files with no mark, the recovery path falls back to FileTellsTest. That function compares fields plus clock times of the first readings, because two tests with the same name and day can differ only in their start minute.

The test should save with a known mark in the header records' text4 and reload into a Parameter whose savedTestMark starts as "stale". It should cover these cases. A running test with a short path keeps the mark, and so does the longest real test-file path. A test that isn't running keeps none. A 48-character name filling the field keeps none. Each case should also confirm the path reads back unchanged. Finally, a file saved without a mark must load with an empty mark.